The fuzzy prefix walk is slower than it needs to be for the distances people actually use: zero through three. Every step reads the band width from a member at run time, so the per-row loops cannot unroll and the row words do not stay in registers. The walk also screens every child of a node one by one, even at shallow depths where no child can be rejected. Fuzzy lookups at small distances should get faster. Results must stay exactly the same, and larger distances must keep working as they do now.

Today `fuzzy_walk` builds one `BandSets` whenever `max_dist` is at most `BandSets::MAX_DIST`, and that class keeps the band width in `k_`. Each row is `k_ + 1` words, and `root`, `step`, `exhausted` and the match-building loop all loop to `k_` or `2 * k_`. For the compiler that bound is an unknown run-time value. The loops stay loops and the words go through memory, even though almost every query uses a distance of 0 to 3. That is the hot path of the walk, run once per child visited.

My plan is to make `BandSets` a template on a `std::size_t K`, with a sentinel `ANY_DIST` (the largest `size_t`) that keeps today's run-time behaviour. A `k()` accessor returns `K` when it is fixed and `k_` otherwise, and every use of `k_` goes through it. `fuzzy_walk` then switches on `max_dist` and builds `BandSets<0>` to `BandSets<3>`. The default case falls through to `BandSets<>` under the same `MAX_DIST` check as before, and the wide-cell fallback after it stays as it is. I looked at adding run-time specializations inside each method, but that spreads branches everywhere. A template parameter gives the optimizer a constant bound and leaves a single body of logic. The constructor still stores `k_`, set to `K` when `K` is fixed, so the class layout and the code that sets up `table_` and `padded_` keep working. Any other place that names plain `BandSets` needs a look, because it now has to be `BandSets<>`.

There is a second saving in `TreeWalk::open`. A child at `depth + 1` has column 0 equal to `depth + 1` deletions, which is within `max_dist` whenever `depth + 1 <= k`. At that depth every child is open and screening keeps all of them, so running `step` on each child is wasted work. I'll add `always_open(depth)`, meaning `depth <= k()`, and in that case push all children in visiting order without screening. The `front_only` argument is false there, since the screened path does not limit itself to the front either.

I need to be sure skipping the screen changes nothing the child relies on. The screen writes only into `scratch_`, and the stacked `Pending` entry holds the parent's `slot`, so the child's row is computed later from the parent's row either way. The `in_reach` and `HAS_PAYLOAD` test only matters for children that are not open, and there are none at these depths.

To help the inliner, `push_in_visiting_order` and the two lambdas get `always_inline`, so the callback body merges into the child loop. `stack` is used both directly and through `screen`, so both need the attribute.

For edge cases: with K = 0 the root row is one word, `always_open` holds only at depth 0, and `exhausted` checks no words below `k()` and goes straight to the keep set. The `2 * k()` bound and the `top`/`below_n` arithmetic are unchanged apart from the source of k. Tests should run the same queries through the fixed K = 0 to 3 path and through the general path at 4 and above, and check the results match brute-force edit distance. They should use short prefixes, where most nodes fall in the `always_open` zone, and payload nodes near depth `k`, where screening starts again. An empty prefix needs checking too, since `wanted_` is read at `min(depth, query size)`.